The desktop start-up and tray-menu tests have grown heavy. Several start-up cases differ only in setup, helpers repeat what the shared harness could set once, and some assertions check several things at length where one compact check would do. Each extra case and detail adds upkeep whenever wording or start-up order changes. I want the desktop test to stay lean and readable while still pinning down what a user sees at start-up: messages, tray tips, menu state, the splash, the settings dialog, and the card analysis verdict.

Today the start-up table in this test carries its own setup. A `logTo` helper rewrites the settings with a log file path and an on/off flag. There is a separate "first start" case that deletes both tellmaro.ini and tellmaro.mob. The first case also wires `shell::StopSignals` to `MainWindow::shutdown` and raises SIGTERM. The test class creates a private runtime directory in `initTestCase` for the single-instance lock. The card analysis test draws green and red ICO files so it can read the traffic light's pixel colour. Much of this is setup that every `Desktop` could share, or it restates something another case already shows.

My plan is to push the common setup into the harness. `Desktop` will point XDG_RUNTIME_DIR at its own folder and write settings with `logFilePath` set to appDir/Handy.log, `logFileName` "Handy.log", and logging off. With that default, "the call log off and its file gone" is the normal configured start. The old "logging off: nothing said" case then folds into the first case, and `logTo` is only needed inline where logging is switched on. `RecordingMessages` will prefix "splash:" to a text when the splash was on screen, so the separate `splashOpen` list goes away. The no-driver and no-tray cases then check whether the first text starts with that prefix. The `CheckedDriver` double will set the B-channel count to 1 or 2 itself and return `profileResult` directly.

I am merging the first-start case into the unreadable-settings case. That case already expects `kConfiguring` and an opened settings dialog, so I add a check that "Options" is visible there. The no-mobile-number case counts the two refusals by filtering for "|Es ist keine Rufnummer des Handys" instead of comparing the full texts. The menu check becomes a per-action assertion: separators are skipped, and each other action is enabled exactly when the menu is unlocked or the action is `PMNUend`. That is shorter, but unlike the name list it no longer proves which entries exist. I accept that, because the menu's contents are probably pinned elsewhere, though that still needs a look.

Some checks I am dropping outright: the SIGTERM shutdown, the traffic-light colour (and with it the drawn icon files), and the exact full-text comparison of the mobile-number hint. Before removing them I need to confirm that the stop-signal path and the light are covered in another test, or decide knowingly that they are not worth the cost here. I must not leave a silent gap. The analysis test keeps its verdict-prefix check and the error.log "CAPI-Fehler" check, but with an empty expected prefix the verdict check does not show that a refused profile shows no verdict.

In the modal-click test, the `qWaitForWindowExposed` calls on the phone book and on the tray host button move into the click loop. They run on `widget->window()` right before each mouse click through the window system. That waits on exactly the window being clicked, and the entry dialog keeps its own exposure check.

Edge cases to keep in mind: because XDG_RUNTIME_DIR is now set per `Desktop` in the process-wide environment, two `Desktop` objects alive at once would share whichever lock folder was set last. The test loops create them one at a time, so that fits. The "splash:" prefix means any check on `texts` that compares whole strings must allow for it. The `join("").contains(...)` check in `startUp` and the filter used for the mobile-number refusal both still match. The other files that use this harness, such as the layout and options dialog tests, also need their assumptions about the default log settings checked against the new defaults.